Error messages across the project put the name of the failing part in front of the reason ("file: is a directory", "BMP: truncated header", "cannot save map.txt: …"). Each place builds that prefix by hand, in its own way. The file source spells "file: " into every literal. We want one shared rule for prefixing context, with the same "context: reason" form everywhere. The error kind must be kept. Empty context should add nothing. This keeps messages consistent and lets callers wrap failures without repeating string work.

The file source writes its part name straight into each message literal. That covers the size guard in All(), the five-way choice in NotAFileError, and the empty-path check in OpenFileSource. Elsewhere, the pixmap decoders, the map save and the start-up code each build "context: reason" themselves with their own string code. The startup file has a local Failed helper and T2DMap::Save has a lambda. In this file I strip the "file: " prefix from the literals, leaving bare reasons like "is a directory" and "too large". Each Error then goes through WithContext("file", …). That keeps the message text the same as today while the prefix comes from the shared helper. The stat failure already passes "file" as context to SystemError, so it needs no change.

I could have kept the literals whole, since the text does not change. But then this file would be the odd one out once PixmapError, Save and StartUp all wrap through WithContext. Having one place that joins context and reason means a later change to the separator, or to the empty-context rule, reaches everyone. The kind has to pass through untouched: TooLarge, NotAFile and NotFound here. The shared tests should pin down that the context goes before the reason with ": ", that the kind is kept, and that an empty context leaves the message as it was. File-source tests that check exact messages should still pass, because the text is the same.